RoomOnScreen is declared among TSpeedBar's public members, but it only serves the bar's own sizing. That makes it part of the class's outside surface, where other code could come to depend on it. It should become an internal detail, alongside the bar's other private helpers.

TSpeedBar currently declares RoomOnScreen(int length) const in its public section, next to AskForRoom and minimumSizeHint. It answers how long the bar can grow while its window's frame stays inside the screen's work area. That is an internal computation for the bar's own layout decisions, not something callers should ask for. I want it in the private block, beside DefaultOffset, ApplyOrientation and UpdateGrid. The friend classes TSpeedItem and TSpeedbarSection keep their access there.

The declaration and its comment move as they are; the signature and behaviour stay the same. I still need to search the project for outside callers of RoomOnScreen, including tests. If any exist, they either have to stop using it or be routed through the bar's public sizing instead. The work is mainly whether everything still compiles. A behaviour test would not pin down anything new, though the existing toolbar layout tests should keep passing.